The transfer dialog still reaches for the process-wide default phone link, and tests watch it through a static observer hook. That ties every upload and download to one global connection and makes the dialog awkward to test, because tests must set and clear a static callback. The main dialog and the drop target are already moving to a per-window phone session. The transfer dialog should use whichever session its caller owns, and any test notification should come through that session rather than through a global hook.

Today CTransferDlg builds its TransferWorker from DefaultLink() in OnInitDialog. Each time the worker reports a new file, ShowFile calls a function-local static Observer, if one was set through the static SetObserver. Both the link and the observer are process-wide. The main dialog now owns a session that carries the connection worker, the keep-alive signal and the locks. The drop target already asks m_owner.Session() for the link and LockLG. So the transfer dialog is the piece still on the global path.

I'll have both constructors take a PhoneSession& and store it as m_session, declared before the UI and the worker. The worker then gets the session rather than the default link, so TransferWorker's constructor has to accept a PhoneSession. That needs checking in the worker code. The header's comment should say that the session outlives the dialog. The callers already pass m_owner.Session(), and that object is a member of the main dialog. The upload flow holds the dialog in a local unique_ptr and runs it modally, so holding a reference should be fine. I'd rather use a reference than a pointer, because a missing session is never a valid state. Keeping the static observer next to the session would leave two places where a test can hook in. So I'll drop SetObserver and the Observer alias. ShowFile then calls m_session.TransferShown() when it is set, keeping the same order: clear the bytes label unless cancelled, notify, then tell the worker the file was shown. The session probably needs to expose a settable callback of type void(CTransferDlg&).

For edge cases, the notification must still happen on the GUI thread, and it does, because ShowFile is a slot connected to the worker's FileStarted signal. An empty TransferShown must be a no-op, as before. The download constructor's callers, likely in file_actions, also need the session argument, and I still need to look at them. The default_link_functions and phone_link includes go away, replaced by the session header.

Tests that used CTransferDlg::SetObserver need rewriting. They should build a session with a fake opener, set its transfer callback, and check that the callback fires once per file shown with the dialog's name and detail text. Two sessions should not see each other's callbacks. Uploads should go through the given session's link and not the default one.